The main window only ever works in the folder it was started in. There is no way to pick another folder, no drop of a folder or file onto the window, and no keyboard shortcut for opening a folder or quitting. A long conversion gives no sign of progress beyond the wait cursor. Once a run succeeds, the user cannot open the output file or show it in Explorer from the window. A folder given on the command line should also be listed at once, as choosing it would be. The window should feel like a normal desktop tool.

At present the form keeps the listed directory, the conversion job, a close-after-run flag and the focus bookkeeping. PreTranslate handles only Tab, Enter and Space on a button. The start folder is entered in wWinMain with its own SetCurrentDirectoryW logic. Nothing in the window can change the folder later, and nothing remembers where a successful Convert wrote its output.

I want one path for every way of entering a folder: chooser, drop, or start argument. OpenFolder makes the given path, or the folder of a given file, the working directory and lists it. StartFresh clears the views of the old folder through the new helper of the same name, which keeps only the typed output name. ListAtStart runs that listing right away for a start argument and moves the focus to Convert once the listing enables it. Ctrl+O and Ctrl+Q live in an accelerator table held in keys_, checked in PreTranslate next to the progress window's own keys. For progress, I record runStart_ and open a ProgressWindow only after the run has taken half a second, so short runs never flash a window. output_ holds the last successful output. OutputKnown enables or disables the open and show actions, and ShowContextMenu offers them on the controls.

Edge cases: a drop of a file rather than a folder, a folder that can't be entered (the error box), and a new folder chosen after a success, where output_ has to empty. The control dump gains an Output line and the progress window's state, so tests can check both.